When stored tag names are cleaned, a cleaned name can still be longer than a tag name may be. Such a name should be cut to the longest allowed length without splitting a user-perceived character. A cut should never leave a bare mark, half a flag, a broken conjunct or an orphan jamo. The cut name must also not collide with a name another tag keeps.

Today the header offers code_point_prefix, which cuts after `n` code points and only avoids splitting a UTF-8 sequence. Cutting there can strip a combining mark from its letter, split a regional-indicator pair, or break a virama conjunct, a Hangul syllable or a ZWJ emoji sequence. A full UAX #29 segmenter would be heavy, so I'll declare grapheme_prefix next to code_point_prefix. It walks at most n+1 code points and steps back from `n` to the last boundary, using simplified rules: extend and spacing marks, the joiners, prepend characters, CRLF, virama plus letter, jamo L/V/T, and flag pairs counted by run parity. Invalid bytes count as one character. If no boundary exists before `n`, as with a single letter carrying many marks, it falls back to `n` code points so the result still fits.

The tag cleanup then uses it when a clean name exceeds kMaxTagNameChars. The cut starts at the first visible character, trailing whitespace is trimmed, and " (n)" is added when the cut name is taken. Tests should pin each rule, n of 0, a short text returned whole, and the fallback.